The data grid is slow with larger tables. Each time its column widths are applied, it works out every column's width need again by reading the column's cells, up to a thousand of them. This happens even when only the grid's size changed. When a copy is filled or reloaded in an open window, the widths are worked out again for every cell as it arrives. Binding the grid to a record set again also piles up more width handlers each time.

What is wanted:
- The widths are measured only when the cells, the font or the style change.
- A record set refilled whole is measured once, keeps its column fractions and has its first row made current.

Today `ApplyColumnWidths`, when `AutoWidths` is set, builds a fresh vector of needs and calls `ColumnNeed` for each column. `ColumnNeed` reads the caption and the column's cells, so the cost grows with rows times columns. Resizing, showing the grid and every `dataChanged` or `rowsInserted` all reach that path. `SetRecordSet` wires those two signals to a lambda and never disconnects them. So binding the grid again adds a duplicate handler, and binding a null record set would try to connect to nothing. The window side also rebuilds its copy cell by cell into the bound record set, so each filled cell pays for a full measure.

The cause is that needs and fractions are computed in one step, although they change for different reasons. A needs value depends on the cells, the font and the style. Sharing out the width depends only on the width of the viewport. I will keep the last measured needs in a member, `mNeeds`, and treat an empty or wrongly sized vector as "measure again". Then `ApplyColumnWidths` measures only when the cache is stale and otherwise just shares out the cached needs for the new inner width. I considered suppressing the width updates while the copy is filled, or throttling them with a timer. Those would still remeasure on every resize and would spread guard flags into the callers. The cache fixes the resize case too and keeps callers simple.

The cache must be cleared on everything that can change a need:
- `dataChanged` and `rowsInserted`, which go through a small `cellsChanged` helper that clears and re-applies when auto.
- `rowsRemoved`, which only clears, since a shorter column never overflows.
- `showEvent`, where the real style and font are first known.
- A new `changeEvent` override for `FontChange` and `StyleChange`.
- Rebinding.

I will store the connections in `mFollow` and disconnect them at the top of `SetRecordSet`. I will connect only when the record set is non-null.

A record set refilled whole arrives as a model reset, which should probably come from `RecordSet::Assign`. That needs a look to confirm it wraps the fill in begin/end reset rather than emitting per cell. During the reset I will set `mApplyingWidths` so that Qt's own section changes are not taken as user resizes. After the reset, if the column count still matches `ColW`, the fractions are kept. If it does not, they start equal and automatic as in a fresh bind. Then the needs are cleared, widths applied once and the first row made current, or none when the set is empty. The window code can then drop its workaround of saving and restoring fractions around a rebind, fill a separate record set and hand it over whole.

There are edge cases. With no columns, the count check and the `ColCount() > 0` guard leave nothing to measure. With `AutoWidths` off, a reset or data change never measures at all, which is correct because fixed fractions do not use needs. `ColumnNeed` is const, so the counter I add for tests, `mMeasures`, has to be mutable. The header documentation for `SetRecordSet`, `ColumnNeed` and `ApplyColumnWidths` should state the new promises.

Tests should use `Measures()`:
- Resizing a shown grid leaves the count unchanged.
- Editing a cell or inserting a row raises it by the column count.
- A font change followed by applying widths raises it.
- Assigning a whole new record set raises it by exactly the column count, keeps hand-set fractions and makes row 0 current.
- Rebinding the same grid twice and then changing one cell measures only once per column, not twice.